The emulation command-line tool can open, give and inspect a domain's queues, semaphores and kernel conditions, but it cannot act as the SCM when a checker is tested alone. Nothing answers the checker's frame hand-over, so a checker under test stalls waiting for the reply. Nothing shows which events the checker has posted toward the runtime either. I want two more commands. One plays the SCM's side of the hand-over a given number of times, with a timeout, and reports how many cycles completed. The other drains the runtime event queue and prints each event in a readable, greppable line.

Today the tool's Run dispatcher handles a fixed set of commands ending with status. Each command parses its arguments, opens kernel objects by domain-derived names, does one thing and exits with ExitOk or through FailWithErrno. Nothing in it takes part in the checker's per-frame protocol. The checker gives a "~frame-send" semaphore and then blocks on "~frame-receive". So a scripted test that runs a checker without the real SCM has no partner, and the checker never gets past its first frame. The events the checker reports to the runtime pile up unseen in its event queue.

For the hand-over I'll open both semaphores through Support::GetToScmSemaphoreName and GetFromScmSemaphoreName. I use binary, empty and FIFO, the same parameters a creator would probably use, so whichever side opens first the semantics match. The loop takes the to-SCM semaphore with a tick timeout and gives the from-SCM one, and counts completed cycles. It stops on the first timeout or failure. I compute the timeout in ticks from sysClkRateGet, which needs taskLib.h. The cap of 3600 seconds on the timeout keeps the multiplication comfortably inside an int. I'll always print "cycles N" before judging success, so a partial run still tells the test how far it got. A short count then fails through FailWithErrno. Defaults are one cycle and ten seconds, and cycles is capped at 1000000.

Argument parsing follows the option-pair style. The argument count must be even and at least two, which covers the command, the domain and any number of flag/value pairs. The evenness check means arguments[i + 1] always exists inside the loop. An unknown flag is a usage error rather than something silently ignored.

For events I'll open the queue through ScmGetEventQueueToRuntimeName into a buffer sized by SCM_QUEUE_NAME_BUFFER_LENGTH. Then I receive with NO_WAIT until the queue is empty, accepting only records of exactly ScmEvent::ms_Length bytes. I decode with the ScmEvent offsets and Util little-endian getters instead of a struct cast, so the layout stays defined by one place. The level is a byte, the code a 32-bit value printed as four hex digits, info0 16-bit and info1 32-bit. The name comes from ScmGetEventCodeName, falling back to "unknown" for codes it does not know. This drains destructively, which is the point: a test calls it after a run and gets each event once. Closing with msgQDelete mirrors how the file's other commands probably release opened queues, though whether it unlinks or only closes the handle still needs a look. If it unlinks, a live checker would lose its queue.

Besides the two functions, the usage text needs entries describing the output formats, because tests parse them. The dispatcher needs the two new branches before the unknown-command error. The includes for the event code names, event log layout, queue names and byte order come in too.

Tests should pin these down. hand-over with --cycles 3 against a checker completes and prints "cycles 3". Against no checker it prints "cycles 0" and fails after roughly the timeout. An odd argument count or an unknown option is a usage error. events prints one correctly formatted line per posted event, prints nothing on an empty queue, and leaves the queue empty afterwards.